The video view's load-state enum uses the `k`-prefixed names `kNotLoaded`, `kDownloading`, `kReady` and `kFailed`, and leaves its underlying integer type implicit. This is probably out of line with how the project names its other enums. The enum should follow that style, with an explicit 32-bit underlying type, so the state reads the same everywhere.

`OnCanvasVideoView::State` is a scoped enum with the values 0 through 3 and no stated underlying type. Its values are used when the view loads (`Load`), when the asset callback reports (`OnVideoAsset`), in the guard in `SyncWithEntity`, in the default initialiser of `state_`, and in the tests that check `GetState()` after playback starts or while a download runs. I plan to drop the `k` prefix, giving `NotLoaded`, `Downloading`, `Ready` and `Failed`. I will also pin the underlying type to `int32_t`, which matches the `int32_t` fields already in the class. The explicit numeric values stay, so anything that stores or compares the state as a number behaves the same.

This is a rename only, and the transitions must not move. `Load` still returns early unless the state is `NotLoaded`. It still shows the spinner only if the state is still `Downloading` after `RequestVideo` returns. `OnVideoAsset` still calls `LoadStepDone` only on a move to `Ready` or `Failed` from another state. I need to check that every user of the enum, inside the class and outside it, is updated. The existing tests already cover the `Ready` and `Downloading` states under the new names, so they should pass unchanged apart from the rename.